Registering a payment on a posted document currently deletes the document's open-item rows from the debtor/creditor collective account and books the cash line directly against the counterpart's account. The audit trail loses rows that were already posted, and there is no clean way to undo a paid mark. What is wanted is for a payment to settle the open item with new rows dated on the payment day, passing through a "Betalinger under ekspedition" clearing account on its way to the bank. "Betalt OK" and "Betalt N-OK" should then keep the collective account consistent with the paid mark, never rewriting posted rows.

Today `PaymentRegistration::registerPayment` writes a cash line between the payment account and the counterpart's own number. It then runs a DELETE on Bogtab for the collective account's rows whose Infonr is the voucher prefix plus the document number. That removes posted history, and nothing can bring those rows back if the user marks the document unpaid again. Separately, the counterpart header refresh (Bsaldo, Bdebet, Bkredit on the 'Oskr' row) is inlined in `postDocument`. A settlement also writes to the counterpart, so it needs that same refresh, which means moving it into a private `refreshCounterpartHeader` taking the debit and credit just added.

I will route the money through a clearing account: settlement debits it for money in and the cash line moves the amount on to the bank. This keeps the posting and the cash journal independent. The clearing account is found by the name held in `kPaymentClearingName`. If the chart has none, `paymentClearingAccount` creates a balance account under the first free number after the debtor collective account, and it throws PostingRefusal when no number is free. `settleOpenItem` works out the target state from the stored paid mark. A paid posted document should have nothing open and an unpaid one its full total, so it writes only the difference as new rows. It returns a negative amount when an item is reopened. Rows deleted by the older payment code must count as already settled, or existing data would be settled twice. Unposted documents get nothing. `setPaidMark` wraps the mark and the settlement in one transaction.

The payment text moves out of an anonymous helper into the public `paymentText`, so the settlement rows and the cash line share it. `bookTotal` gains an overload taking the setup, to avoid reloading it. The tests should pin down several things. Posted rows survive a payment. The collective account nets to zero after paying and back to the total after "N-OK". The clearing account is created only once. A failed statement or commit leaves nothing behind. A legacy document whose rows were deleted is not settled again.